The scene reader fails badly on two kinds of hostile or broken scene file. A number too large for a double, such as 1e400, ends reading with an exception that is not reported the way other errors are. Very deeply nested arrays or objects can exhaust the stack. Both should come back as ordinary, clear errors that name the place, like every other bad-input case does.

Right now SceneReader::read calls json::parse(text) and catches only json::parse_error. From that error it works out a line and column and reports "not valid JSON (...)". A number that overflows a double makes nlohmann throw json::out_of_range, which nothing here catches. Nesting depth has no bound at all. The code that later walks or prints the tree can recurse until the stack overflows. A million open brackets is enough. For the overflow, I add a catch for json::out_of_range. Its message carries no position, so I report "top level" and keep only the text after the "] " of the library's prefix. For a value like -1.5e308688 that should give "number overflow parsing '...'".

For depth, I pass a parser callback that throws HostError once depth exceeds a limit of 100, then catch that as "top level". Real scenes nest about a dozen levels, so 100 leaves plenty of room. I prefer the callback to a separate pre-scan of the text: the parser already tracks depth and stops at the first violation, and a pre-scan would have to understand strings and escapes. The HostError catch has to come before the other catches so it is not mixed up with them. The tests should pin the exact messages for an overflowing Count value and for a million nested brackets. The second case also shows that parsing stops early instead of crashing.